Copying a disc of many small files is slow. For every file, the copy asks the file system for its size again, even though the directory search has just visited that file. The file search should report each file's size along with its name, folder and link flags, so the copy can use it without a second query.

Today PosixFileSystem::FindFiles walks a directory_iterator, keeps the entries whose names match the mask, and records only the name, whether the entry is a directory, and whether it is a symlink. Whoever copies the files then calls FileSize on each source path, which is a separate stat per file. The iterator entry probably has the size cached already, so I read it there. I use file_size only for non-folders, because a directory has no meaningful size and asking for it would set the error code. If ec is set after the calls, I record 0 rather than a bogus value. I keep the early-continue shape so the folder flag is computed once and reused.

The size field belongs on FoundFile, defaulting to 0. The fake and Win32 implementations need the same treatment: for Win32, the size is built from the high and low words of the find data. The contract test should write files of different lengths and check that each file's reported size matches, while folders still come back without a size.